Every document window has the application's menus placed at the front of its menu bar, and that includes Help. As a result Help sits in the middle of the bar, ahead of the window's own menus, when it should end the bar as it does on every desktop. Separately, the Window menu lists the preferences among one's open windows. The preferences are an application panel rather than a piece of work, and Preferences… already brings them forward, so they should be left out of that list.

Right now installInWindow takes the bar's first existing action and inserts every shared menu before it. Help is one of those shared menus, so a playback window ends up with the window's own menus after Help. My plan is to keep one anchor, the bar's first existing action. Every menu goes before that anchor except Help, which is appended with a null "before". I recognise Help by its position among the menus as they are created, which is index 4 in m_mainMenu. If the bar has no items of its own, the anchor is null, everything is appended, and Help still lands last. The header comment needs to say this: Help goes last and the others go first.

openWindows currently adds ZRNPrefsController::existingController(). I am dropping that call, and the include goes with it, and I am updating the doc comment to match. One test should pin the exact order of the playback bar: "Velmora File Recording Window Session Marks Export View Help". It should also check that each shared menu still appears in the bar. Another test should open the preferences beside a session and check that the Window menu lists only the session, whether it is opened from the session window or from the preferences window.